The fault-injecting file layer used in tests counts every file call, reads included. A test that wants to fail "the Nth change to disk" therefore has to guess how many opens, reads, read-only closes and free-space queries come first. Those counts shift whenever reading code changes, so the tests are fragile. The layer should be able to count and fail only the calls that change files, and let pure reads pass straight through. That way a test can walk through each write point of an operation such as extraction in turn.

Right now FaultyFileOps::Fail() runs on every overridden call. Open, Read, Write, Flush, Close, MakeDir, Chmod, SetTimes and FreeSpace all count, and any of them can be the failing one. Reads of the source archive and space checks use up the failAt_ budget. Sweeping failure points over the writes means iterating through many read-side indices that tell us nothing.

I'll add an opt-in mode, switched on after construction, that keeps a private flag. In this mode the read-only paths skip Fail() completely, so they neither count nor fail. Those paths are Open without O_WRONLY or O_RDWR in its flags, every Read, FreeSpace, and Close on a descriptor whose access mode is O_RDONLY. I'll keep the constructor as it is, so existing tests that count everything still behave the same. The close case is the tricky one, because Close only gets the fd. Rather than tracking opened descriptors in a set, I'll ask the kernel through fcntl(F_GETFL) and mask with O_ACCMODE. That is simpler and can't drift out of sync. If fcntl fails on a bad fd it returns -1, the masked value is not O_RDONLY, and so that close still counts. That seems acceptable.

Write, Flush, MakeDir, Chmod and SetTimes are unchanged and always count. The header comment also lists renaming and removing, and those overrides probably still call Fail() unconditionally. I need to check that.

Tests should pin down that in this mode calls() rises only on the writing calls. Reading a file must leave calls() and fired() untouched, and the Nth write-side call must be the one that fails.